A flight keeps a single "take-off": one record paired with a UTC time. That mixes two different facts. When I tell the library what time it was at some record, the library also treats that record as the take-off, even when I only wanted to fix the clock. When I give no record, record 0 silently becomes the take-off. I want the clock and the take-off record kept separately. I want to be able to set either one, or to go back to the detected take-off with `--detected`. Existing libraries should upgrade sensibly. Separately, a flight whose kept bytes are lost currently cannot be deleted.

Today each flights row has takeoff_record and takeoff_ms, and rowToFlight reads them into one flight.takeoff FlightClock. setTakeoff writes both together, and the report is handed kept.takeoff as if the clock anchor were the take-off itself. So a pilot who only knows "the logger said 09:05:30 at record 12" has also declared record 12 the take-off. A clock set without a record choice lands on record 0, which is then treated as the take-off too. The fix is to model the two facts separately. The clock stays a FlightClock, stored in clock_record and clock_ms. The take-off becomes an optional record, stored in takeoff_record, where NULL means "detect it".

For the schema I'm adding a sixth migration rather than rewriting the table. It renames takeoff_record to clock_record and takeoff_ms to clock_ms, then adds a fresh takeoff_record INTEGER. Renaming keeps the old data exactly where its meaning now lives. The harder question is what take-off an old flight should have. A kept clock at a record other than 0 could only come from the pilot picking a record (cursor A or --record), so that choice should survive as the take-off. Record 0 is where a clock set without a choice ends up, so those flights go back to detection. The copy therefore requires clock_record > 0, a non-null clock_ms, and clock_record < records, so an out-of-range record never becomes a take-off. The static_assert on the Migrations size ties this to SchemaVersion, which has to become 6. The "newer schema" message then reads "reads up to 6".

ListedColumns grows to clock_record, clock_ms, takeoff_record, and ListedColumnCount goes from 20 to 21. Every index in rowToFlight after the clock shifts by one: column 13 is the take-off record, 14 is facts_figured, and the facts run from 15 to 20. get() checks the byte column at ListedColumnCount, so it follows automatically. The INSERT in store needs the extra column and one more placeholder before the literal 1. I'm splitting the binders into recordOrNull, clockRecord and clockMilliseconds, so that the NULL typing of a record stays in one place. setTakeoff becomes setClock, plus a new setTakeoffRecord. Both go through changeOne, so a missing flight is still reported.

The command line now validates --record and --takeoff-record against the record count before setting anything. Loading the whole flight with get() just for that is wasteful, and it fails on a flight whose bytes are damaged. So I'm adding listed(id), which reads only the listing columns and returns nullopt when there is no such row. The CLI also opens through a path meant for changes. That is probably a third Opening kind, which must fail when the file is missing yet still take the insurance copy. So open() should test against CreateIfMissing for the missing case and against ExistingOnly for the copy case, instead of the reverse equalities.

remove() currently demands that exactly one flight_bytes row is deleted. A damaged flight has none, so it can never be removed. I'll tolerate zero byte rows and fail only if the flights delete doesn't hit exactly one row. That still reports a missing flight.

Tests should store a flight, set a clock at record 12 and a take-off at record 30, then reopen the library. After that, get, list and listed should all agree on both facts. Clearing the take-off should keep the clock, and the two should be settable independently. After removal, listed should return nullopt, and setClock and setTakeoffRecord should report the missing flight. The migration test should cover an old take-off at 0 versus one above 0. The JSON listing gains "clock" and "takeoff_record", both null by default.